The source files are formatted inconsistently. Some short helpers span four lines and others sit on one. Some statements run past the line width the rest of the code keeps to, and continuation lines and case labels are laid out by hand in different ways. I want the whole project, including this startup-settings file, to follow one mechanical style, so that later changes show only real edits and nobody hand-tunes layout. Behaviour must not change.

In this file, isDigit is a one-expression helper spread over braces on separate lines. StartupFileLocation::standard returns its two-path initializer on a single line that is longer than the width used elsewhere. The six-entry lines array in startupFileText lists one entry per line. None of this is wrong, but it is not what the project's formatter produces. The same drift appears in other files: the control's four-line members, the `&&` continuations in operator== and Line::result, and the case labels in scanMovetext. So I am running the formatter over everything rather than patching this file alone. The result is that short functions collapse onto one line, long calls wrap at the limit, and the array entries pack into aligned columns.

I accept the column packing of the array instead of fencing it off with formatter-disable comments, because the order of entries is what matters and it stays visible. The thing to guard is that the rewrite is purely whitespace. The entries must stay in the same order, the trailing blank appended after autoPlaySpeed must stay, and the colour-line parsing logic must stay untouched. The startup-file round-trip tests and the rest of the suite should pass unchanged. They need no new cases, since the bytes written and read are the same as before.